The benchmark prints, for each figure, the median wall-clock milliseconds a frame takes with and without the feature, plus the ratio. Wall time alone can't tell whether a slower frame comes from the drawing thread actually working harder, such as software rendering of fill, shadow and text, or from waiting on vsync, scheduling or other threads. I want the per-figure summary to also report how much of each frame's time is CPU time spent by the thread that draws, for both the with and without cases. That way a regression can be attributed to the drawing work itself.

Right now the window's `update` reads `Clock::now()` on every frame. While a timed step is active (`timing_` is set), it adds the elapsed wall time since `last_start_` to that step's `seconds`. In `main`, each (without, with) pair turns into per-frame averages. Their medians go into the "# name:" comment line, and the median ratio goes into the "figure" line. Every number there is wall time, so vsync waits, compositor stalls or descheduling all look the same as rendering cost. The header comment explicitly counts the window's own drawing, which a software renderer pays for pixel by pixel. That cost is what I actually want to see separately.

I'll measure thread CPU time alongside wall time, using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. That needs `<time.h>`, and a small helper that returns seconds as a double. Process CPU time would be the wrong tool: it also counts any other threads the runtime or renderer spins up, and the point is the drawing thread specifically. `std::clock` has the same process-wide problem. `Clock` in chrono has no thread-CPU variant. `update` runs on the drawing thread, so sampling there gives the interval for exactly that thread. I assume `update` is always called from the same thread; that is worth a quick check in the shell code.

The sampling has to mirror the existing wall-time logic exactly. I take the CPU reading at the same point as `now`. I accumulate `cpu - last_cpu_` into a new `cpu_seconds` field on `Step` under the same `timing_` condition. I set `last_cpu_` wherever `last_start_` is set. Both intervals then cover the same frame span, including settling frames being skipped. The `last_cpu_` starting value of zero only matters before the first timed step, and `timing_` is null then, so it's never used.

In `main` I collect per-frame CPU medians for both cases next to the wall medians and print them in the "#" comment line. The "figure" line with the ratio stays as it is, so anything that parses it keeps working. To check this, I'd confirm that CPU per frame never exceeds wall per frame by more than noise. I'd also confirm it rises for the with case on a software-rendered figure. Whether this clock is available on every platform the benchmark builds for still needs a look.